The locked-kiosk end-to-end test is harder to read and slower than it needs to be. Its configuration is split between a file-level constant and the test body, so the full show it starts cannot be read in one place. Near the end it presses Escape again and then waits several seconds for an exit that must not happen, which repeats what the test already covers. The test should state its whole configuration where it starts the kiosk and drop the repeated check, while proving the same behaviour.

Today the test builds its show from `kLocked`, a namespace-level string with the `[Tessaro]` section (Locked, DefaultTime, OnMouseMove), and appends AllowRestrictions, the page and an include. As far as I can tell, this test is its only user, so the constant only scatters one configuration across the file. The toolbar tests are getting the same treatment: their single-use constant `kRedThenGreen` is being folded back into its call. So I will write the full string inline at `Start`, with the same keys and values, and remove the constant.

The second issue is the closing Escape. The test already sends Escape, along with alt+F4, ctrl+p, F10, F12 and F1, right after the page comes on show. At the end it presses Escape again and asserts `EXPECT_FALSE(kiosk.WaitForExit(3s))`. When that passes, it always costs the full three seconds. The only new thing it could catch is Escape behaving differently in navigation mode than it did at the start. I need to check that the early key loop is still followed by an assertion that the kiosk stayed up. If it is, I will drop the late press and its wait instead of shortening the timeout, because a shorter wait would only weaken the check.

Nothing outside this file depends on these lines. After the change, the test must still show the yellow page, refuse local addresses, load the included orange address, and leave the kiosk running so the CONFIG step that follows can reach its window.